The open and save picture dialogs always show their file-type filters in Japanese, even in a translated build. The dialogs ignore the application's translations. The filter descriptions should go through translation like the rest of the UI's menus and labels, so a localized build shows them in the user's language.

Right now runOpenPictureDialog and runSavePictureDialog hand kOpenFilter and kSaveFilter to prepare through QString::fromUtf8. The Japanese text goes straight to the dialog and never reaches a translator. The same pass is moving other literals into tr() and QCoreApplication::translate. These filters are namespace-scope constants in a header, not members of a QObject, so tr() isn't available. I'll mark the constants with QT_TRANSLATE_NOOP under the context "mirel::PictureDialogs" so lupdate extracts them. The dialog code then calls QCoreApplication::translate with that exact context at the point of use. The context string has to match in both places, or the lookup silently falls back to the source text.

The translated text still has to keep the "description|patterns|" pair structure that nameFiltersOf parses. Translators must not change the pipes or the patterns, and the .ts files probably need a note saying so. When no translation is installed, translate returns the source as UTF-8, so the dialogs behave as they do today. A test should check that, and that the open filter still yields the four name filters.